The framebuffer text renderer hands FreeType the font's path, so FreeType maps the font file and reads glyphs from it lazily for as long as the daemon runs. If the font is rewritten in place while the daemon is up, for example by a package update, later glyph loads touch pages that no longer match the file and the process dies with a bus error. The daemon should keep drawing text with the font as it was at startup, whatever happens to the file afterwards. Very large files should still be refused, and real read failures should be logged.

Today `FTC_Face_Requester` resolves the face id with `platform::Resolve` and calls `FT_New_Face` on that path. FreeType then owns the file access, and on a platform with mmap that is a live mapping of the file. Truncating or rewriting that file under the running process turns page faults into SIGBUS. FreeType offers no option to copy on open. So I read the whole file myself in `SetUpFreeType`, before `FTC_Manager_LookupFace`, and open the face from memory with `FT_New_Memory_Face`. The buffer lives in a new `fontData` member and must outlast every face the cache manager creates. It therefore gets released in `TearDownFreeType`, after the manager is gone. I swap it with an empty vector so the memory really goes back, since CJK fonts can be around 20 MB. I cap reads at 32 MB with `kMaxFontBytes`.

I plan to use `platform::ReadWholeFile`, which seems to return an errno value; I still need to check its exact contract. A missing file (ENOENT) should not log twice, because the lookup failure already prints "Probably because font was not found". Any other read error gets its own line. If the buffer ends up empty, the requester returns `FT_Err_Cannot_Open_Resource` without calling FreeType. The error codes, and so the logged text, change. A file that exists but is not a font now fails inside FreeType's memory stream instead of being refused as an unknown file format. The path is still used as the face id, and it still appears in the messages.

The header needs `<vector>`, the member, and an updated comment on the requester. `<cerrno>` comes in for ENOENT. The create-failure test for "not a font" with /etc/TEKO.conf has to expect the new FreeType error: it moves from 0x02 to 0x55, the code the in-memory read of that small file ends with. The missing-font case should still log 0x01.